The script call LoadPicture on a database image takes whatever Qt can decode and stores the full path in dbFileName. Loading from the database follows different rules about picture kinds and names. LoadPicture should pick the kind by extension the same way, mark the image changed, keep only the file name without its folder, and report an undecodable picture as EInvalidGraphic.

Right now dbImageDataBaseCall handles LOADPICTURE inline. It builds a QImage from the name, throws EInvalidGraphic when the image is null, then sets the pixmap, sets dbFileName to the full path it was given and sets dbImageIsChanged. LOADFROMDATABASE goes through LoadPictureFromStream, which decides the kind by extension or signature and throws EPictureError when a known kind fails to decode. So the two calls accept different files and store names differently. I move file loading onto TdbImageDataBase as LoadPicture. It calls LoadPictureFromStream with no stream, and only on success marks the image changed and stores QFileInfo(FileName).fileName(). The script call then only dispatches, and one try block turns EPictureError from either call into EInvalidGraphic.

Edge cases change. A missing file or a kind that is not recognised makes LoadPicture return false and leaves everything as it was. The script call does not check that return value, so the script gets no error in that case, where before a null image threw. That needs a deliberate look. A broken file of a known kind still throws and leaves dbFileName as it was. The test should cover a .webp file and a missing file, which return false and leave the image empty, unchanged and without a name. It should check that a .JPG sets the size, the changed flag and the bare name, and that a broken .png throws EPictureError without touching the stored name.